The clip-folder and spreadsheet-choice dialogs reach into the main window by casting their parent to TForm1 and editing its state directly. They should work on just the configuration lines they need, plus a way to save them. Then they no longer depend on the main window, and they can be reused or tested without it.

Today TaccesClipsBox and TaccesTabBox each have a form() helper that does qobject_cast<TForm1*>(parentWidget()). FormShow and OKBtnClick then go through f->etat.config, f->etat.dossierProgramme and f->fenetre to read and write configuration lines and persist them. This ties both dialogs to TForm1 and ControleurFenetre headers, and it works silently only when the parent happens to be the main window. Instead, I give each dialog a small value holding pointers to the config lines and program folder plus a save callback. TForm1::creerDialogues wires it right after construction. That is better than passing TForm1 in explicitly, which would keep the coupling.

The save behaviour differs and must be preserved. The clips dialog calls ecrireConfigSiExistant, while the tab dialog calls ecrireConfig, so each callback captures the matching call. Every pointer each dialog uses and the callback are null-checked, so an unwired dialog just accepts without touching anything, as the old nullptr parent case did. A test should build each dialog with a plain string list and a counting callback. It should check that lines 3/4 or 9 are written and that the callback fires once on OK.